On Linux desktops with a window manager, tool windows such as the picture window do not come back where the user left them. Reopening one that was moved and closed, or hidden and shown again, puts it off by the width of the frame, or at a spot the window manager only passed through while framing it, sometimes the screen's corner. Each tool window should reopen at the offset from the main window that the user last gave it.

Today `isFramed` treats any non-null frame from `pixelFrameOf` as real. While the desktop is still framing a window, Qt can report a frame with negative sides, so a half-built frame passes as the window's own. `moveFrameTo` calls `setFramePosition` only when the widget is visible. In every other case it falls back to `QWidget::move`. For a window that already has a native handle, one being shown or one hidden after an earlier showing, that move counts the frame once now and once more at the next show, so the window lands off by its frame. Moving a visible but not yet exposed window by its frame position has the same problem, because the frame is not settled yet.

I will make `isFramed` also demand that every side is non-negative, and add `desktopFramesWindows`, which reports whether any program window has been seen framed. In `moveFrameTo` I first call `frameMargins()` on the handle so the platform looks the frame up again. I use `setFramePosition` only when the window is visible and exposed. When a native handle exists but that condition fails, I set the client geometry inside the frame last seen on some program window. I prefer that over the window's own stored frame whenever a window manager exists, or whenever the window has no settled frame, because the stored one may be half-built. With no native handle I keep `move`. Tests should show a hidden-then-shown tool window returning to its stored offset with no frame drift, and a window without a window manager still being placed correctly.